The installer's end-to-end tests run their commands through a POSIX shell, using quoting, `>/dev/null`, `export`, `setsid`, `timeout` and `sed`. That ties them to a Unix host. They should run on any host the installer supports, Windows included, and still check the same behaviour.

Right now the recorded-scenario test builds a shell string from `replay.Command(...)` and appends " >/dev/null" so the installer's screen output doesn't end up in the result. That only works because `InstallerDist::Command` returns a string, which `cd`s into drive C and `exec`s a symlinked program with stdin from /dev/null. Off a Unix shell none of that holds.

Since `InstallerDist::Command` is moving to return a structured `testing::Command`, with args, directory, environment, timeout and a detached flag, this test has to follow. I'll take the command and set `collect_standard_output = false` instead of redirecting. Standard error should still reach `run.output`, so the assertion message keeps its diagnostics. The same swap is going into the unattended-demo and parallel-install tests, so their callers behave the same way. The test should still require exit code 0 and an identical tree between the on-screen run and the replay.